The result-items header also carries the test kind codes, their names and the unit conversion of result points. Code that needs only a test kind code or name, or the tear/peel per-length rule, has to pull in the whole item vocabulary. Callers that already hold a loaded sample must also split it into a slot and two records to read an item value. I want the test kinds available on their own and item values readable straight from a sample, so that each dependency stays narrow.

Today this header declares the TestKindCode enum and both GetTestKindName overloads beside the 35 items. It also declares ConvertResultToDisplay and ConvertResultToStored, which have nothing to do with naming or formatting items. The matching source keeps the Korean and English kind-name tables and a private IsPerLengthKind. So any analysis code that wants kTear or kPeel, or the per-length test, has to include item names, formats and value lookup too.

I'll give the test kinds a header of their own. It holds the codes, the count and the array places, IsValidTestKind, IsPerLengthKind and the two name lookups, with the current behaviour unchanged: "" outside 0..6, Korean for language 0 and English otherwise. This header then includes that one and settings, probably so existing includers keep compiling. The local copies of the name tables and IsPerLengthKind come out of the items source. The analysis code can then use kTension, kCompression, the bending codes and kPeel in place of bare numbers.

I'm also adding a GetItemValue that takes a LoadedSample and reads points from the sample itself. The slot and record path stays as it is, and a missing sample yields zero points. The two conversion declarations leave this header, and every caller of them still needs a look so they get their declarations from wherever the unit conversion belongs. Tests should pin down three things. The sample overload must agree with the slot overload for the same records, including the non-finite-to-zero rule. Items outside 0..34 must give 0. The kind names must come back unchanged in both languages.